On Windows, where the program runs under Wine, a procedure that unloads the focused window keeps nothing: the window is destroyed at once. So the keys typed before the newly activated window has the focus are lost; the menu-buttons test skips its check of the first field there. Windows should behave like the other platforms, so a fast typist or a screen reader user loses no keys. Ending the program should also remove every unloaded window at once. The pointer tests should not depend on the real cursor, which Wine does not always move.

Today `Runtime::Unload` retires the focused window only when `RetiresUnloadedWindows()` is true, which excludes the "windows" platform. Its comment says keeping the window disturbed the activation that follows. I think the cause is in `Activated`: any activation of a window that is neither the target nor, before the answer, one of the shown windows falls to the final branch and calls `Release()`. Wine leaves the X focus on the unloaded window and may give that window the activation back, which ends the hold early. So in that branch I release only when the window is not `Retiring`. That lets me drop `RetiresUnloadedWindows` and retire on every platform whenever `depth_ > 0`.

At program end, `EndProgram` calls `Release()`, and that only hides the retired windows a settle's time later. I want an `End()` that releases and then buries. The bury step stops `retiredHide_` and `retiredExpiry_`, clears both lists with `std::exchange`, hides each retired and hidden window, calls `deleteLater` on it and unfilters. `Release` becomes private. The destructor still walks those lists, but they will be empty by then, so nothing is handled twice.

The pointer check at settle time reads `QCursor::pos()`, but under Wine `QCursor::setPos` in tests does not reliably move it. I pass a pointer function into `Activation` through a new `RuntimeHooks::pointer`, which defaults to `QCursor::pos`. Because the hooks are filled in the constructor body, `activation_` has to be built there and not in the initializer list. The harness keeps its own `pointer`. The sheet test nudges that value rather than the real cursor, and `menuButtons` checks the field text on every platform.